When an immediate assertion's else action is a call like `$error("...", args)` and the line is too long, the formatter moves the whole call to its own line. It should instead keep the call on the `else` line and break inside the call's parentheses, the way a bracketed value stays on its operator's line. This reads more naturally and matches how calls are wrapped elsewhere.

Today `action_block` handles a failing action by emitting the `else` doc followed by `body(*fail, ...)`. That all sits inside a group that breaks onto a new indented line. A short action stays on the header's line. A long one goes below it, and the `body` treatment then puts the call on yet another line rather than letting its own argument list wrap. I want a narrow special case. When `fail` is an EXPR_STMT whose first child is a CALL_EXPR, the action should be laid out as a space followed by the node itself. Then `$error(` stays glued to `else` and the call's own breaking wraps the arguments. I limit this to the case with an empty `else_tail` and no comments before `fail`. With a trailing element or a leading comment, the generic `body` path is probably still the right layout, so I keep it for everything else.

The test I'm adding uses width 60 and an `assert (a) else $error(...)` inside an always_comb that is too long for one line. It should pin down three things. `else` drops below the header, one level in. `$error(` stays on the `else` line. The remaining arguments continue aligned under the opening parenthesis.